The shared table of mathematical constants has no entries for sqrt(2π) or sqrt(π), although it already has 1/sqrt(2π), 2π and sqrt(π/2). Code that needs either value has to compute it at runtime or write its own literal, and that literal may not round to the exact double. Both values should be available as exact compile-time constants, with their bit patterns checked at compile time like the existing entries.

The header defines a set of inline constexpr doubles such as _ONE_OVER_SQRT_TWO_PI, _TWO_PI and _SQRT_PI_OVER_TWO. Each has a short comment, and a matching static_assert on detail::bits pins it to a specific 64-bit pattern. That guards against a literal that rounds to the wrong double. sqrt(2π) and sqrt(π) are missing. Code computing normal-density normalisations or erf-related expressions probably needs them and would otherwise call std::sqrt, which is not usable in constant expressions on every compiler, or divide by the reciprocal constant, which can introduce an extra rounding. I will add both next to the related entries, in the same style, each with its own bit-pattern assertion.

Since sqrt(2π) = 2·sqrt(π/2), its value and bits are _SQRT_PI_OVER_TWO doubled exactly. The mantissa is identical and only the exponent changes, so 0x3FF40D931FF62706 becomes 0x40040D931FF62706. That gives me a cross-check on the new literal. The sqrt(π) pattern, 0x3FFC5BF891B4EF6B, is the correctly rounded double, and the static_assert itself is the test: the build fails if the literal parses to anything else. Callers that currently compute these values inline can probably switch to the new constants, but that still needs a look in the places that use them.